The number-format test that checks C-locale output is supposed to prove that written and parsed numbers stay in C form even when the user's locale uses a decimal comma. Today it quietly passes without checking anything when no comma locale is available, and it never confirms that the comma locale actually changes plain printf output. It also does not cover rejecting comma input or the numbers in saved property lists. The test should fail loudly when the locale is missing, prove that the fault would show up, and cover parsing and property-list output as well.

At present the test calls a helper, commaLocale, that tries a few names (de_DE and fr_FR, with and without UTF-8) through newlocale. If none of them exists, the test runs with no locale switch at all and still passes, which tests nothing. When one does exist, the test installs it per thread with uselocale. That may not be the same as what a user's process sees, because the code under test, or a library it uses, could read the global locale set by setlocale. The test also never checks that the switch took effect, so a locale whose decimal point is a dot would pass the same way.

I want the setup to match the real situation: the global locale set through setlocale(LC_ALL, ...) to de_DE.UTF-8. I'll wrap that in a small RAII class that saves the previous name and restores it in its destructor, so other tests aren't affected even if an assertion exits early. I'll also drop the fallback list. The tools/setup script is meant to install every locale, so a missing de_DE.UTF-8 means a broken environment, and an ASSERT with a message saying so is better than a silent pass. Right after switching, I'll snprintf 0.25 with %f and assert it reads "0,250000". That is the sanity check that the locale really changes output, so the later checks mean something.

Under that locale, the test should confirm that formatCLocale still gives dot output, that parseDouble("0.25") works, and that parseDouble("0,25") returns nullopt rather than being accepted under the user's locale. File output matters too, so the test will also write a property list holding a real value of 0.5 and expect to find "<real>0.5</real>". That needs property_list.h included, plus cstdio for snprintf. The existing check that a 1000-character result is not cut stays as it is.

One thing still needs a look: whether the property-list writer currently formats reals through a locale-aware path. If it does, this test will fail until the writer goes through the C-locale formatting as well, and that would be a separate fix.